The one-paragraph layout test builds its whole-document reference by hand: it loads an empty document, streams the text in as bare plain-text content and then moves to the start. That inline setup is noisy. The wanted outcome is a reference load that reads as one clear step, consistent with how the test loads the engine under test.

Right now, in AOneParagraphFileShowsItsStartFirstAndIsLaidOutInSteps, the reference control `whole` is built in four steps. The test calls LoadWhole with an empty string. It wraps a copy of the text in a platform::CMemFile and a CArchive in load mode. It asserts that DocumentCommand with WPC_INSERT_BARE_CONTENT and kStreamPlainText returns kWpcOk. Then it moves the caret with WPC_MOVE to kMoveDocumentStart. The only purpose is a reference page count from PagesOf, to compare against the stepwise load through LoadIn. This plumbing probably recurs in other tests, so I want a fixture helper, LoadWholeAtOnce, that takes the control and the text and does the same work.

The helper has to keep the same semantics. It must load as a whole rather than in steps, since the 200'000-character text is past the size where a text opens in two steps. It must still fail the test on a bad return code. It must still leave the caret at the document start, so the page count matches what the inline code produced. Since ASSERT_EQ inside a void helper only returns from the helper, the test body should then check for a fatal failure, or the helper should use a form that stops the test. The test's assertions themselves don't change.